When a curve is offset by zero distance with loop removal on, a spike of the curve (a stretch that runs out to a cusp and straight back) has its tip cut off. At zero distance the curve is its own offset, so the result should keep the spike all the way to its tip. Spikes in offsets at real distances should still be cut out as they are today.

Today BSpreploop marks an overlap as a spike when the way back runs in reverse (oss > ose), the way out runs forward (ofe > ofs), and the lower end of the return meets the end of the outgoing stretch within ktol. A spike's given entry then starts at ofs and not ofe, so the whole stretch out and back is treated as a loop and dropped. That is right for an offset, where a leg eaten by its corners leaves a spike that must go. At zero distance, though, the offsets of the spike's two sides both tend to the tip, so the tip belongs to the result. offset_cleared calls BSofrmlp3, which goes through BSpartloop2 and BSpreploop, and none of them knows the distance. So the zero-distance case gets the same cutting.

I don't want to change the public signatures of BSpreploop, BSpartloop2 or BSofrmlp3. Instead I'll move their bodies into bsoffset::prepare_loops and bsoffset::remove_loops, which take a spikes flag. The partition body becomes a file-local helper that also takes the flag. The public entry points pass true, so their behaviour stays the same. The flag gates only the spike test; the other overlaps are handled as before. offset_cleared sets spikes from whether |dist| exceeds the dist_tol entry in BStoltab. A test should build a curve that goes out along y = x to a cusp at (-15, -15) and back, and offset it by 0 in loop modes 1 and 2. It should then check that the tip still lies on the result, to within 1e-9.